Several test files each carry their own private helper for recursively snapshotting a directory tree or listing a folder's entries, and the copies already differ: one records size plus modification time keyed by absolute path, another records file contents keyed by relative path, and another lists top-level names. The test that runs the record binary and checks that it leaves its working directory, its app data/cache folders and its config file untouched should use the shared snapshot support instead of its own copy. That keeps the "nothing was written" checks consistent across tests and easier to maintain.

Right now this test defines a local snapshot function in its anonymous namespace. It walks the root with QDirIterator over all entries, including hidden and system ones and recursing into subdirectories. It maps each absolute path to a string built from the size and the last-modified time in milliseconds. The process test calls it on the temporary directory before and after running the record binary and compares the two maps. For the app's data and cache folders it only compares the key lists, concatenated. The save/open test has its own differently shaped snapshot and a names helper, and it is being moved onto a shared FolderSnapshot in the test support code. I want this file on the same footing, so I drop the local function and the QDirIterator include.

I call FolderSnapshot::contents for the full before/after comparison of the temp directory and FolderSnapshot::paths for the data and cache folders. Using paths keeps the existing intent for the app folders: they may already exist with unrelated files, so only the set of entries matters, not their contents. Giving appBefore the type QStringList makes clear that the two path lists are joined in order, data then cache, and compared as a whole. The conf.ini existence check and the exit-code checks stay as they are.

I need to confirm that contents detects what the old size-and-mtime map did. A file rewritten with identical bytes would have counted as a change before, and a contents-based snapshot would probably miss it. For a "writes nothing" test, comparing bytes plus existence is probably enough, but I should look at what the shared helper actually records. It should also keep including hidden entries and recursing, or hidden files under XDG_CONFIG_HOME/XDG_CACHE_HOME would slip through. The key form does not matter as long as the before and after calls use the same one. The test should still fail if the binary creates, deletes or modifies anything under the temp directory, or adds entries to the app's data or cache folders.